The `peak` mode of mornstave-benchdata reports each step's timing (load, describe, estimate, release) as wall time. On a shared or busy machine, other work stretches those numbers, so they jump between runs and cannot be compared reliably. I want per-step timings that reflect the work this process itself does, namely its own CPU time. The output keys should make clear that the numbers are CPU time so nobody confuses them with the old wall-clock figures. The `child` mode, which times another program, should keep measuring elapsed time as it does now.

Right now `Stopwatch` wraps `std::chrono::steady_clock`. Each `lap()` returns the milliseconds since the previous lap and resets the mark. Both `runChild` and the `peak` branch of `main` use it. In `peak`, the laps fill `loadMs`, `describeMs`, `estimateMs` and `releaseMs`, which are printed as `load_ms` and the like next to `cpu_ms`, and `cpu_ms` already comes from `getrusage`. So the total is CPU time but the per-step breakdown is wall time. That mismatch is the problem: wall time picks up scheduling delays from anything else running on the host.

I'll turn `Stopwatch` into a template over a `clockid_t`. Its private `read()` calls `clock_gettime` and converts the result to milliseconds as a double. `peak` then instantiates it with `CLOCK_PROCESS_CPUTIME_ID`, and `runChild` uses `CLOCK_MONOTONIC`. The child case has to stay wall time: the child runs in its own process, so the parent's CPU clock would show roughly nothing while it sits in `waitpid`. I could have left chrono for one case and added a second class for the other. One template over a clock id keeps a single lap interface, and `clock_gettime` is a portable way to read process CPU time at this resolution anyway. I considered `std::clock()`, but it is coarser and its overflow behaviour is awkward. `<chrono>` is no longer needed, and `<ctime>` comes in instead.

Some edge cases. `CLOCK_PROCESS_CPUTIME_ID` counts time across all threads of the process. If the card's work is multithreaded, a step's CPU time can exceed its wall time, and that is acceptable for this purpose. Converting `tv_sec * 1e3` to a double keeps sub-microsecond precision over any realistic uptime. I'm not checking the return value of `clock_gettime`. Both clocks are standard on Linux, but if a call ever failed, `t` stays zero-initialised and that lap would read garbage rather than crash. `last_` is set from `read()` at construction, so the first lap measures from when the watch was created, same as before.

The output keys become `load_cpu_ms`, `describe_cpu_ms`, `estimate_cpu_ms` and `release_cpu_ms`. The header comment should say CPU time. Any script or dashboard that parses `load_ms` and the others will break and needs a look and an update. A test should check that `peak` prints the new keys, that the four step values are non-negative, and that their sum stays below `cpu_ms`, which also covers startup. For `child`, the reported time should still track elapsed time, for example a `sleep` command registering close to its duration.